The product install job has grown to own everything at once: preparing and locking its work folder, clearing leftovers, downloading, unpacking, deciding what to place, moving bundles into place with backups, rolling back on failure, and marking the work folder finished. Because of this, the careful place-with-rollback step and the work folder handling cannot be used or tested apart from a whole install. I want these pieces separated so the job only sequences the steps. Installs must behave exactly as before, including the same failure messages and the same rollback and recovery guarantees.

Right now the job's private members include prepareWorkFolder, clearLeftovers, download, unpack, runUnpacker, recordPlacing, place, putBack, markFinished and package, along with a Part struct, a public Placed struct, a raw work folder File and a unique_ptr to a WorkFolderLock. Placing is the delicate part. It records sources and targets on disk before the first move, so a later start can take back only what a killed job had placed. It moves each old target to a backup and moves the source in, puts things back in reverse order if a move fails, and syncs the target folders before marking the work folder finished. All of that sits inside the job, so the only way to test it is through a full install.

I'm moving placing into its own BundlePlacing class. It takes the work folder and a Mover, and the job's Mover becomes an alias of BundlePlacing::Mover, so tests that inject a failing move keep working. The work folder, its lock and probably its download and unpack steps go into an InstallWorkFolder value that the job holds directly, which is why the memory include and the unique_ptr go away. The job keeps report, finish and logOutcome. It gains bundlesToPlace, packageHoldsApp and trashFormerBundles, whose exact role I still need to settle against the current flow. The static workFolderFor stays, and anything else that calls it or the old Placed type needs a look.

The messages have to stay word for word: "Couldn't prepare the install. Nothing was installed.", the "Is it open?" hint, and both rollback endings. A test should fail a chosen move and check that earlier bundles are restored, that a failure while moving the new bundle in puts the old one back first, that the record exists before any move, and that the folder is marked finished only on success.